The simulator forgets everything when it stops. A settings block written to the emulated instrument over the pseudo-terminal is gone on the next start, so every session starts from the default image. I want vrx-sim to keep its memory between runs. Given a state file on the command line (`--state FILE`), it should load the settings block from that file at start-up when the file exists. It should also save the block to the file each time the instrument accepts a block write. A write that the instrument rejected or never completed must not be saved.

Today `OnByte` takes the instrument's mutex and records the byte. It then dispatches to `OnCommandByte`, or to `OnDataByte` when data is expected. When the last data byte arrives and the `NoReply` fault is not active, `OnDataByte` replaces `image_`, appends to `writes_` and counts archive erasures. Nothing outside the instrument hears about that moment. The only way to learn of a write is to poll `Writes()`, and the line thread gives the sim executable no place to do that. So I need a hook that fires exactly when a write is taken.

I'll add a settable observer. `OnDataByte` gains an out-parameter that it fills with the write it just appended, and only in the branch where `writes_` grows. Faulted writes and abandoned writes therefore never reach it. I won't call the observer from inside `OnDataByte`: the mutex is held there, and an observer that reads `Image()` or calls anything else on the instrument would deadlock. Instead, `OnByte` copies the observer out while still locked, releases the lock, and then invokes the observer with the taken write. Setting an empty function removes the observer. The setter takes the same mutex so that swapping the observer cannot race with the line thread.

The test feeds one good write, then a write made under an armed `NoReply` fault, then a further sequence. It should check that exactly the blocks appended to `Writes()` reach the observer. It should also check that `Image()` is callable from inside the callback and already equals the new data. On the executable side, the observer's save failures are reported and swallowed so that the line keeps serving.